Some chat page tests in the GTK suite run in whatever default size the first window happens to get, so their layouts, and any screenshots taken from them, depend on the machine. Only the 800x600 fit test pins its window size today. The agent-card chat test and the start-page links test should run at a fixed, larger desktop size so they behave the same everywhere. The remote-image case should also leave a screenshot, so reviewers can see how a reply with a remote image, shown as a link and never fetched, looks in the GTK app.

The fixture has a helper, `small_window()`, that writes a `.window-state.json` under the home's `.config/<kAppIdentifier>` directory. It gives the "main" window a width of 800, a height of 600 and position 0,0. Only `ChatWithAnAgentFitsA800x600Window` calls it. Every other test starts with no window-state file, so its first window gets the app's default size. That default probably depends on the environment, which makes layout-sensitive checks and screenshots in those tests hard to reproduce.

I could add a second helper for a larger size, but that would copy the directory setup and the JSON. Instead I turn the helper into `window_size(int width, int height)`, with the same path and file name, and pass the numbers into the "main" object. The fit test then calls `window_size(800, 600)` and behaves as it does now. The agent-card test and the start-page test call `window_size(1280, 800)` before `launch`. The call has to come before `launch`, because the state file is probably only read when the window is first created. The start-page test removes `store.json` first. That is separate from the window-state file, so the order between those two calls does not matter. I should check that no other test still calls `small_window`, because once it is renamed any leftover call will stop compiling.

In the remote-sources test I take a screenshot, `gtk-chat-remote-image.png`, right after the checks on the shown link's href and the data-only image list. At that point the reply is rendered in the state those checks describe, and that is the state I want to capture. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failing capture stops the test instead of letting it carry on. The existing assertions still check the behaviour itself: the 800 wide limit in the fit test and the link and image results here. The new screenshot is only there for people to look at.